Several COM-style classes (the open-sink relay, the format registry, the coder graph runner, the item output sink and the shared pack input) each hand-write the same IUnknown plumbing: a reference count starting at 0, AddRef, a Release that deletes at zero, a QueryInterface that answers IUnknown only, and deleted copying. I want that behaviour defined once and shared, so these classes stop repeating it and cannot drift apart.

Today COpenSinkRelay derives straight from IArchiveOpenSink and declares QueryInterface, an inline AddRef that does ++m_refCount, and a Release defined out of line. It also holds its own m_refCount, deletes its copy operations and has a private virtual destructor. CFormatRegistry, CItemOutputSink, CCoderGraphRunner and CSharedPackInput repeat the same pattern. Their headers share part of the same contract: QueryInterface answers IUnknown only, and the format registry and the item output sink are also created with a count of 0. I will put this in one header-only base template in decoding/UnknownImpl.h, CUnknownOnlyImpl, parameterised on the interface to implement and defaulting to IUnknown. It owns the count, the three methods and the non-copyable rule, and it has a virtual destructor. Each class then keeps only its private destructor, now marked override, so deletion from Release still reaches the derived type.

I have to delete the relay's QueryInterface and Release bodies from its source file, and do the same for the other classes. Two details need a look first. CCoderGraphRunner and CSharedPackInput defined AddRef out of line, and the pack input is used from the coders' threads, so I have to check whether their counting was interlocked before I settle on plain counting in the shared base. CItemOutputSink's Release also destroyed the progress window, and that cleanup has to live in its destructor. A test should pin down the count starting at 0, QueryInterface for IUnknown succeeding and adding a reference, any other IID giving E_NOINTERFACE with a null pointer, and the final Release destroying the object.